Tab-panel page numbers are written as bare integers in several places. The power-meter poll has its own page enum, the capture sequencer has its own snapshot-page constant, and the control panel has its own stability-page constant. The panel interface takes a page as a plain integer, and the two page-taking calls use different integer types. Nothing ties these numbers together, so renumbering a page or mistyping one goes unnoticed. The pages need one shared, named definition that the panel interface and all callers use, with the page numbers and events unchanged.

Today the power meter's Poll switches on selectedPage_ against a private MeterPage enum: readings 0, settings 1, dates 2, snapshot 4. Elsewhere the capture sequencer keeps its own int8_t snapshot constant of 4, and ControlPanel::OnPageSelected compares against a local stability page of 5. TabPanel::EnablePage takes a uint8_t and SelectPage takes an int8_t. Each file restates the panel's layout, and the panel header documents the layout only in a comment.

I am putting a scoped page enum with a uint8_t base next to TabPanel in the panel header, with a constexpr number accessor, and changing EnablePage and SelectPage to take the enum. I am keeping the enum scoped so nothing converts to it implicitly. The accessor is constexpr, so Poll can keep its switch on the integer selectedPage_ and use the accessor in the case labels. That way I do not have to change how the page event or ControlPanel feeds meter_.SelectPage. OnPageSelected keeps its less-than and equality checks, now against the stability page's number. The sequencer passes the snapshot page directly.

The enum is unsigned, so the widget's SelectPage no longer needs the negative check, and only the upper bound against kPageCount remains. An out-of-range value cast into the enum must still be ignored. The tests should cover values like 6, 9 and 255, which should raise no event and leave the current tab alone. The recording fake and the widget tests need updating to the new signatures. The recording fake should log the same numeric page and raise the event only up to the stability page.